The default camera frames only the molecule, so orbital lobes that reach past the atoms get clipped at the picture edges. When an isosurface level is given, the default view should fit those lobes as well. A volume with no atoms should frame the grid box.

Today defaultCamera looks along the chosen axis, or along the molecule's smallest principal axis for Auto. It centres on the molecule and sizes the view so the molecule fills about 80% of a picture of the given aspect. The volume is passed in, but the framing depends only on the atoms. Diffuse or antibonding lobes often extend well beyond the nuclei, so they get cut off. A header comment on the new behaviour should also say what happens when there are no atoms: fall back to the volume's box.

I am adding a defaulted `level` parameter instead of a separate function, so existing callers keep their behaviour. With level > 0, the grid points where |value| >= level count as extent alongside the atoms. Both signs are covered, since a single level draws the +level and -level surfaces.

The implementation in the source file needs this, and probably so does the caller that knows the chosen isolevel. Tests should pin down that level 0 matches the old framing, that a lobe reaching past the atoms is now inside the view, and that an empty molecule frames the box.